Checking a solution assignment and writing the solution file each require building the program from the two structures, so doing both means building it twice. Callers should be able to validate an assignment and produce other output from that same single build, and get the objective back.

At present requireValidAssignment builds the program once and feeds it only to a StreamedSolutionCheck, on the second row thread with the LP-file progress lines. Anyone who also wants the solution file must call buildProgram again with their own consumer. The test that writes a StreamedSolutionFile does exactly that. I'll add an optional ProgramConsumer* alongside parameter. When it is non-null I wrap the check and the extra consumer in a ProgramTee, which comes from the builder header I'll include, and build once into that. When it is null the existing path runs unchanged. I prefer this to having callers build the tee themselves, because the threading and progress choices stay in one place.

Existing callers probably need a default of nullptr, or an explicit argument. I still need to check the declaration. The test should call requireValidAssignment with the file as alongside and assert that the returned objective equals objectiveAt on the solution values. It should also confirm that the streamed file still parses as a CBC file with optimal status.